The benchmarks that load a shape file into a fresh scene, such as the textured-faces benchmark and the texture-spelling benchmark, each carry their own copy of the same loading routine. That routine builds a new OVXscene, loads the file, measures peak memory growth once, skips with an error if the object does not load, times repeated loads and reports peak_MiB. The copies can drift apart, and every new load benchmark would add another. I want one shared routine for this so that all load benchmarks measure and report in the same way.

Today BM_LoadTexturedFaces and BM_LoadSpellings each define a local lambda. It constructs an OVXscene with a null parent and calls scene.load on the file path, counting the load as a success when the result is non-null. Each then passes that lambda to zxtest::peakMemoryGrowth. A negative result calls SkipWithError("the object did not load") and returns. Otherwise the benchmark loop runs the load under DoNotOptimize and records the peak in MiB as peak_MiB. The only real difference between the two is how they build the scratch directory and the .3rd file. Everything after the file path is the same text written twice.

I'll move that common tail into a free function that takes the benchmark state and the file path. Each benchmark keeps its own setup and hands the path over. I considered a fixture or a template taking a setup callable, but the setups share nothing beyond producing a string path, so a plain function with the path as an argument is the smallest fit. Lifetime needs care. The ScratchDir owns the files and stays alive in the caller, which is still on the stack while the helper runs, so the path stays valid for the peak measurement and for every loop iteration. The early return on a failed load now returns from the helper, and the caller has nothing left to do afterwards, so nothing changes there. I'll give the helper a short comment saying it loads into a fresh scene at every iteration and that peak_MiB is the memory of one load at its peak.

Nothing outside this file should need to change. A check would confirm that both benchmarks still report peak_MiB at about their old values and that a missing file still skips with the same message.